Finishing the input wizard with absurd dimensions, such as a hall of 1e20 by 1e20 m, quietly stores results the calculation cannot hold. They are written as 0 instead of being refused. Only the command-line input checks for this today, and it does it after the finish. Instead, the finish itself should refuse such results and show the user a message naming the first offending value. Nothing of that finish should reach the file, and the wizard should stay open as it was. Once the inputs are corrected, the same wizard should finish normally, with no leftover refusal.

Today this file keeps one global SingleOverflows counter. noteOverflow increments it and records the first name, and only resetSingleOverflows clears it. The command-line path in commandInput calls refuseOverflowingResults after finishWizard. That function throws Refused when the counter is non-zero. Otherwise it runs one query per DOUBLE column of tRozmery, tSteny and tStavOtvory, looking for abs(value) above FLT_MAX. The interactive finishWizard runs CommitWizard and resultsChain inside runOperation and checks none of this, so oversized inputs end up as zeros in the file.

Moving the check into finishWizard runs into a problem with the single counter. If I reset it at the start of the finish, I lose overflows from the hall geometry and wall temperatures. Those are probably recomputed while the user edits pages, not during the finish. If I never reset it, one refused finish poisons every later one, even after the user corrects the inputs. So I am splitting the count into parts: Results, Geometry and Temperatures. An RAII OverflowScope selects the current part and clears that part's earlier count, so geometry and temperatures each count afresh whenever they are recomputed. resetResultOverflows clears only the Results part, which the finish recomputes in full. singleOverflows still sums all parts and returns the first named one, so existing callers keep working. The scopes still have to be placed around the geometry and temperature computations, and I need to check that elsewhere.

The check itself becomes overflowingResult(Database&). It returns a name rather than throwing, so the GUI and the CLI can each report it their own way. It uses one query per table, with the DOUBLE columns ORed together. The returned row then identifies which column exceeds the float maximum, reported as "table.column". The column values are read in the same order as the columns are listed.

In finishWizard I throw a local exception from inside the runOperation lambda. That should make runOperation roll back, which I should confirm, and I catch it outside to show LanguageText(5029) with the name. Since the wizard is re-shown, I capture closeButtonVisible beforehand and restore it. The CLI's own check is removed, because finishWizard now refuses on its behalf.

A test should cover the following sequence. Finish a normal hall, then enter 1e20 by 1e20 and expect the finish to fail. The message must start with the text of 5029, the wizard must stay visible, and Q must be unchanged. Then correct the inputs to 40 by 20. The finish must succeed with no new message box, and Q must grow.